Callers that show copy progress read everything off the engine's worker thread object: the progress counters and the error and copy-time outcome. The window and brindle-sync should see a pass's progress and its outcome through the engine, with the outcome following from each pass's result, so neither depends on the thread's internals.

Today ReadCopyState takes the engine's TCopyDBThread and copies Busy, TableNo, TableCount, RecordNo and RecordCount from it. It takes the outcome from thread.Snapshot(). The engine is moving away from exposing its thread. Progress is being counted into a separate progress object that the engine hands out through Progress(), and the outcome comes from engine.Outcome(), worked out from the last pass result and the recorded copy time. Once that happens, Thread() no longer exists on the engine. This function has to read the same fields from Progress() and ask the engine for the outcome, and its state's Outcome member has to hold whatever Outcome() now returns.

I am keeping the function's shape and the fields it fills. The only change is where each value comes from, so the window's state stays the same in form. One thing still needs a look: TCopyState's Outcome member was typed as the thread's Outcome, so it probably has to change to TPassOutcome. A test should pin down that a pass's progress counters and a failed pass's error text and time show up in the state this function returns.